Holding a page-turn key makes the program keep turning pages long after the key is released. Each turn saves the page it leaves and syncs it to disk, so key repeats pile up while that runs. A held key should stop turning pages once it is let go. A deliberate click on the Up or Down button must still count.

Turn in the commands code does the page change. It then redraws the title through DrawTitle and sets focus back to the window. It does nothing about input that queued up while it ran. Saving the page being left, synced to disk, takes long enough that a held key's auto-repeats stack up in the queue. Each of those then turns another page after the user has let go. The program already handles a similar case after a fill: DrainInput drops pending keyboard messages and then mouse messages.

Reusing DrainInput as it stands would also throw away clicks on the Up and Down buttons, which are deliberate. So I split it. The new DrainKeyInput peeks and removes the WM_KEYFIRST..WM_KEYLAST range only, and DrainInput calls it and then drains the mouse range. The declaration goes in the header. Turn calls DrainKeyInput just before it returns.

A test should pin down that queued key repeats after a turn are gone while a pending button click still turns a page.

While here, I move the util/diagnostics.h include into sorted order.